Tests and benchmarks register fake handlers and call the core using hand-typed method-name strings such as "net.sendPlainTextChat". A typo or a renamed method fails quietly. Method names should be checked at build time and kept in one place.

In this page test the fake handler is given a reply for the send-text call with `fake.async.insert(QStringLiteral("net.sendPlainTextChat"), ...)`. If the core ever renames that method, or the string has a typo, the fake never matches. The test then fails in a confusing way, or passes without exercising the path. The same literal, and others like "storage.getMessages", are copied across other tests and benches. The fix is to refer to methods by a shared symbol, so a mismatch stops the build instead of showing up at runtime.

I'll include the shared test header and use `nameOf(M::Chat::sendText)`, which gives the QString the fake's map expects. Core-library benches use `M::Chat::sendText.name` directly. The other test and bench files get the same treatment. The lambda and its `ScreenFake::ok()` reply stay as they are. The test should still pass with the fake matching the same method it matched before.